In the Effect generator, a model whose graph key differs from its own name is not emitted correctly. Declarations are grouped by PascalCase forms of both keys and names, so one model can be declared twice under different type names. Another model may never be declared under its own name, and references can land on the wrong model. Each model should be declared exactly once, under the type name of its own name whatever its key. A reference should reach the model whose type name it converts to. Dependency ordering should still put a referenced model before the model that uses it.

Today the schema tests build a `codegen::ModelTable` straight from the graph. They pass it and `graph.enums` side by side into `print_model_schemas`. `render_field` gets the enums plus a `ModelScope` that carries a pointer to the table and the current model's id. The existing ordering test describes the current rule. Each PascalCase key declares the first model, in key order, whose key or name has that form. With keys `a_b`, `b`, `c`, `zeta` and names that don't match them, the declarations come out as `a_b`, `b`, `c`, `a_b`. So `a_b` is emitted twice, once for "AB" and once for "Zeta", and the model keyed `zeta` (named "other") never gets a declaration of its own.

The cause is that key and name are mixed in one lookup. A type name can come from either, so two type names collapse onto one model and another model loses its slot. The rule I want is simpler. A model's type name comes only from its own name. A reference like `model("Beta")` or `model("zeta")` is converted to a type name and matched against those declared names, not against keys.

The model table and the enum map travel together everywhere lowering happens. So rather than add yet another parameter, I'm folding them into one lowering context. `print_model_schemas` and `render_field` will take that context. `ModelScope` drops its table pointer and keeps only the current name id, with positions and index where ordering matters. A test helper, `Lowering`, can be built from a graph or empty, and exposes `context` and `models`, so tests intern "Owner" through `lowering.models`. Keeping the table and enums as separate arguments would work, but it leaves two values that must agree and that every caller has to thread. `render_field` also gains a `member` flag, defaulting to true, so callers that don't need the interface member line can skip it. The header comment should say the member is only produced when `member` is set.

There are a few edge cases. A reference whose name matches no model must keep its converted name, and the existing "missing models keep their name" test should keep covering that. Case and separators must not matter: "Beta" has to reach the model named "beta". The old test that two keys sharing a PascalCase form ("a_b" and "AB") give exactly one declaration encodes the key-based rule. I'm dropping it rather than rewriting it, because under the new rule that outcome depends on how same-named models are handled. That needs its own look and shouldn't be pinned by this test. Cycle handling and suspension of the current and later models should not change, and the existing cycle tests stay as they are.

Other tests need updating. The lowering tests now construct a `Lowering` from a graph holding the sample enums and call `lower_with_enums` with the context. The `ModelScope` initialisers lose the table pointer. The printer code that calls `print_model_schemas` and `render_field` needs the same switch to a context, which I still have to check across callers.

The new ordering test should pin the rule down with keys and names that disagree. Model `a` is named "zeta" and refers to "Beta". Model `b` is named "beta". Model `c` is named "alpha" and refers to "zeta". The expected declared keys are `b`, `a`, `c`: each appears once, and a dependency comes before its user even though the references go through names, not keys. The `RenderField` cases should also confirm that an empty scope renders the owner reference without `Schema.suspend`, while a scope naming "Owner" suspends it.